A disk statement in a disk-set description has no way to say which disk it is, apart from its number, serial and caption. A dynamic disk carries its own identity, kept with its database on the disk, and when disks are renumbered or look alike the set should recognise a disk by that identity first. Disk statements should accept an optional `id`. It must not be empty, and no two disks may share one, because two disks with the same identity are the same disk. Each volume should also remember the name it was declared under.

Today `DiskStatement` accepts a fixed list of optional keys (name, caption, serial, revision, bus and address fields, geometry, smart, the states, dynamic-support, gpt-support, layout, capacity) and requires `number` and `type`. It fills the `SDisk` through `Text`, `Int` and `Flag`. Nothing in the statement can carry an identity, so whatever pairs a new set's disks with an old set's disks has only the number, serial and caption to go on. Where disks are alike, or one took another's number, that pairing can guess wrong. The disk matching elsewhere is being taught to trust an identity before anything else and to treat a different identity as a different disk. The description language therefore has to be able to supply one.

I'll add `id` to the optional keys and read it with `Text` into `disk.identity`, in the same chain as the other text fields. An empty identity has to keep meaning "none given", so that disks without one still fall back to serial and caption. That is why I reject an explicit empty value ("'id' is empty") when `Value(L"id")` is present, rather than letting it quietly mean nothing. I check uniqueness at parse time by scanning `m_set.disks`, which at that point probably holds only the disks declared before this one. A duplicate fails with a message that names the id. I guard the check on a non-empty identity so that two disks that both leave `id` out never collide. Enforcing this here, and not leaving it to the matching code, keeps a bad description from reaching a state where one identity points at two disks.

In the volume statement, `m_volumeNames` maps the declared name to the unique number, but the `SVolume` itself forgets the name. I'll set `volume.declared = name` before the volume is stored, so later code can probably refer to a volume by the name the author used. `SDisk` needs an `identity` field and `SVolume` a `declared` field, and I still need to check that copying and comparing sets carry them along. I'm also rewrapping the long key list and the condition chain while I'm touching them.

Tests should pin down several things. A disk with a unique `id` parses and keeps it. `id=` with nothing fails as empty. Two disks with the same id fail with the "given twice" message. Two disks with no id both parse. A volume keeps its declared name. A test should also exercise the matching that uses the identity: a renumbered disk with the same id is still recognised as the same disk.